The New Cascade dialog ignores the keyboard's standard dialog keys. Pressing Enter in the name, width or height box, or on either button, does nothing. Esc does nothing either. The only ways to close the dialog are clicking OK or Cancel or using the close box. This is unlike every other dialog and forces users to reach for the mouse. Enter should answer OK and Esc should answer Cancel, as users expect. When a button has the keyboard focus, Enter should press that button, so Enter on the focused Cancel button cancels.

Right now NewCascadeDialog swallows the dialog keys on purpose. Its keyPressEvent override accepts Escape, Return and Enter and returns without passing them on. The addButton helper turns off both autoDefault and default on every push button, so no button can pick up Enter. The test enterAndEscLeaveTheDialogOpen checks exactly this: for each of the three edit boxes and both buttons it sends Return, keypad Enter and Esc, then verifies the dialog is still visible and that finished never fired. That behaviour is the whole problem. Users cannot confirm or dismiss the dialog from the keyboard.

The cleanest fix is to stop fighting QDialog rather than write my own key handling. I'll delete the keyPressEvent override so Esc reaches QDialog, which rejects. I'll mark the buttons autoDefault so the focused button takes Enter, and make m_okButton the default so Enter in an edit box presses OK. Handling Return by hand and calling accept directly is the alternative, but it would skip the focused-button rule and duplicate what Qt already does. The Cancel and OK clicked connections to reject and accept stay as they are, so a pressed button still ends the dialog the same way.

One edge case is the focused button. Enter on Button1 should press Cancel and reject, while Enter on Button2 presses OK and accepts. The edit boxes are another worry. The width and height combo boxes, and the eventFilter that deals with the size lists, could consume Return before the dialog sees it. I still need to check that those boxes pass Return on once their lists are closed. Keypad Enter must behave like Return.

I'll rename the test to enterAnswersOkAndEscCancel and add a result column. For the name, width and height boxes and Button2, Return and keypad Enter should give Accepted and Esc should give Rejected. A separate row checks that Enter in Button1 gives Rejected. The test should wait with QTRY_COMPARE until finished fires exactly once, compare the result it carries, and then verify the dialog is hidden.